The helper that shows a failed status to the clerk and reports whether work may go on lives in the pickers module. Yet memos, returns, sales and receivables code all depend on it, and frame keeps a near-duplicate. There should be one shared home.

In this memo evaluation screen, EVAMEM passes the result of EvaluationRows to pickers::Checked. If that returns false, the screen stops before writing the workbook or text report. The only reason it includes pickers/picker_support.h is that one call. Picking records has nothing to do with showing a failed status, and the gift-wrap results screen already uses a separate frame::Shown for the same job. That layering pulls pickers into files, like this one, that otherwise never pick anything.

I'll place frame::Checked in frame/status_display.h and point every caller at it. In IAPP the returned bool is thrown away, so a frame::ShowFailure call fits there better. frame::Shown folds into the same name. Behaviour here must not change: a failed EvaluationRows still shows its message and returns early. It is worth checking whether anything else still includes picker_support.h. A test should pin down that Checked returns true on OK without touching the console, and shows the message and returns false on failure.